The favorites list is written back to disk on every save, even when nothing has changed since it was loaded or last saved. That means pointless file writes, and error dialogs can pop up for no reason. Saving should happen only when the in-memory list actually differs from what is on disk.

Right now SaveList returns early only when loaded_ is false. Once the list is loaded, every call goes on to SaveListViewToFile with favorites_.Items(), whether or not anything changed. A save that achieves nothing can still hit the DamagedCopyError path and show a message box. I want a snapshot of what was last read from or written to the file. SaveList compares favorites_.Items() against that snapshot and skips the write when they are equal. This assumes the items type supports equality, which still needs a check. A simple "dirty" flag would mean touching every mutation site, and it would stay set after an edit that gets undone. Comparing contents avoids both problems.

The snapshot, on_disk_, has to be set in both places that load the list: SpeedButton9Click and the lazy-load branch in AddFavorite. It is set to the loaded list right after SetEntries. It is updated after a save only if SaveListViewToFile succeeds. If the save throws, on_disk_ stays as it was, so the next call tries again. Tests should check three things: an unchanged list causes no write, a modified list is written once, and a failed save is retried.